The contractor name correction dialog holds the booking transaction open from the moment it is reset until it closes, so nobody else can book while a user reads the list. It also applies every listed row, with no way to pick some, and a contractor changed or deleted on another workstation meanwhile can be overwritten. I want to read the list freely, tick only the rows to apply, and see the refreshed list and a report right after updating.

Today `Resetuj` calls `ks_.start()`, so the booking transaction begins as soon as the dialog is reset. The `done` override, probably through `zatwierdz`, settles it only when the window closes. For the whole time the user studies the grid, the booking lock is held. `Aktualizuj` then writes whatever was listed earlier, even if another station has since renamed or deleted the contractor. `PoprawaNazw` is moving to a model where the comparison reads committed data without the lock. `Aktualizuj` will write in one short transaction under the lock, check each row again, and return a result with a change count and a report.

With that in place, the dialog no longer needs `ks_`, the `done` override or `zatwierdz`. I keep the loaded document in a `std::optional` member. After an update I can list it again against the new state of the register. That re-listing must not pop the "no rows" warning, so `Wczytaj` takes a flag that is set only when the user pressed Wczytaj. The rows become checkable, all ticked at first. Two buttons tick or clear them all. The test unticks a row through the form, so the grid model needs a non-const accessor.

Enabling the buttons moves into one `UpdateBtns`. It enables the update and tick buttons only when the model has rows, and it runs after reset, load and update. Tests should pin down several things: listing leaves the transaction inactive, an unticked row is not changed, and the update commits. Rows changed or removed elsewhere are skipped and reported, and the list refreshes afterwards.